The main window's two charts are still blank white placeholders. The network-layout page cannot show a network map, and the flow/quality page cannot show a pipe profile. When a project is opened or a network is converted, nothing is drawn. The map options on pages A, B, C and Debug (pipe types, nodes, names, flow arrows, backwater, sediments, inflow nodes, off-gas, highlighting a node) do not exist yet. Users need the map to see the network they just converted and to colour it by result variables. The graph menu commands for reset, copy to clipboard and metafile should also work.

Today the header declares Chart1 and Chart2 as plain QWidget pointers, and the comments say they are plain areas until the charts are built. In the source file, makeChartArea creates a white styled QFrame for each. The source also holds the kMapVariables table of CheckListBox1 captions, but no map is drawn from it. Page A has only the CheckListBox1 list, MinFlowPipeShowEdit and the time spin box. Page B and page C have only a few labels, the off-gas radio group, a time spin box and the Brisko button. When the builder reports a new project or a converted network, the main window clears the pipe list and goes no further.

The need is to make these areas real charts. Chart1 and Chart2 become the Chart type from the platform chart module. Each series the map and the pipe chart draw gets a named member: line and point series on Chart1; arrow, bubble and point series on Chart2, in drawing order. Naming them individually, rather than hiding them in a container, lets the refresh code and the tests reach a layer directly. The missing checkboxes, edits, the scroll bar and the node-highlight button on each page also become members, so the refresh can read them.

The refresh is ShowGraphThings(Sender). Some layers cost a full pass over the results: arrow heads, the chosen pipe, the condition layers and the highlight. These should not rebuild on every checkbox toggle. I considered splitting the refresh into one handler per control. That scatters the layer logic, and the editing, scenario and ventilation Parts build their own tool windows later. So each expensive layer instead keeps a set of trigger senders, compared by identity. Other windows register theirs through addMapTrigger with a MapTrigger value. The four sets sit in m_mapTriggers, and isTrigger answers the lookup.

The builder side gets two new notification hooks on its main-window interface, projectOpened and networkConverted. Both have empty defaults, so other implementers are unaffected. BuildInputForm calls projectOpened from projectChanged, and calls networkConverted only when the conversion result is Converted. The main window answers with showOpenedProject, which loads and draws the converted network or empties the map when there is none. It answers networkConverted with showConvertedNetwork, which shows the new network fitted anew. resetChartSeries empties the result and marker series before a run and sets MapFitPending, so the next draw refits.

Edge cases need care. An off-gas scale that does not parse should produce its message once, not on every refresh; m_refusedScaleText remembers the last refused text. Choosing a map variable in CheckListBox1 can re-enter the refresh while the list updates, so m_choosingMapVariable guards it. The Copy and metafile commands need a file chooser that tests can script. A FileChooser pointer defaults to a dialog-backed chooser that the window owns, and setFileChooser replaces it. The shared toQ and fromQ helpers move to a platform text header, so their duplicate copies in the rich-text and build-input forms go. The window is also fitted to the screen, which means the start-up test can only check that the size is at most 1510 by 930 instead of exactly that.

Tests should pin down several things. The copy, metafile and reset commands should be enabled in every start-up case. Opening a project with a converted network should fill the map series, and opening one without should empty them. A conversion should refit the map. A refresh from a registered trigger should rebuild the expensive layer, while an unregistered sender should leave it alone. The reset should empty the result series of both charts.